The MQTT timer command parses any payload as JSON, whatever its size. A timer's JSON is only a few dozen bytes, yet a publisher can send something huge and make the gateway build a large document. Oversized timer payloads should be refused with the usual timer error, while normal timer JSON keeps working.

Right now ParseMqttCommand hands the timer payload straight to nlohmann::json::parse and then to ParseTimerArguments, whatever its length. Nothing caps it, so the cost of parsing grows with whatever a publisher sends. I want a fixed ceiling next to kEchoMax, 256 bytes, with a comment on why. The payload is checked against it before parsing. When it is too long, timer stays empty and the code falls through to the existing refusal with the minutes/on reason. That way I add no new message, and the echo of the payload stays bounded by EchoOf as before. I'd rather refuse before parsing than parse and then check the size, because skipping the parse is the whole point.

The bound is inclusive, meaning size at most kTimerPayloadMax is accepted, so the test should pin down both sides of it. I'll build valid timer JSON padded with blanks to exactly the limit and expect the normal dout_timer request. Then I'll put one more leading blank on it, which is still valid JSON but one byte over, and expect an error.